When a kill leaves a sealed journal behind, and the file it names has since been removed or replaced by a different file, the next start refuses the journal and stops, again on every start. A journal like that has nothing left to finish. It should be dropped so that the start goes on, while a journal whose file could not be written should still stay for the next attempt.

Today FinishJournal reads the sealed journal and calls PlayJournal. When play fails it returns false and keeps the journal. PlayJournal refuses a journal whose file at client/path is not what it expects, for example another file. In that case the journal never goes away, and every later start fails on it. The fix is to tell "the file is gone or is another file" apart from "the write failed". After play, I lstat the target. If lstat fails, or the target is not a regular file, or its size matches neither journal->size nor journal->before, I treat the target as another file. If play succeeded or the file is another, I drop the journal and return true. The sync will then look at that file anew.

I check size only, not a digest, because that is cheap. A replacement of equal size probably still counts as the same file and keeps the journal, which is the conservative outcome. The comment in the header also needs updating. The test for a journal made for another file now calls PlayJournal directly to check the refusal and that the reason names data/a.pak. It then checks that FinishJournal returns true, that state/journal is gone, and that the client file and "elsewhere" are left untouched.